The fielding code spells its planning limit as the bare number 5000 in several places: the reach test, the fallback intercept tick when the ball is never stopped, and the search for an intercepting fielder. It also passes raw motion ids 637 and 203 when a keeper turns to watch the ball. The values are right, but nothing ties the copies together or says what they mean, so changing the horizon means hunting down each literal. I want one named horizon shared by the fielding module and meaningful names for those motions, with behaviour unchanged.

Today CanReachInTime gives up when n is above 5000. SelectChasingFielder caps intercept_tick at 5000 in its fallback branch, whether or not a boundary was predicted. FindInterceptingFielder returns early once ticks_since_hit reaches 5000 and loops t up to but not including 5000. The header comment on SetFieldingFrameBudget also says "at most 5000". These are one limit, the number of ticks after the hit that fielding plans ahead, but it lives as separate literals. If someone edits one and not the others, the reach test and the search window drift apart. A fielder could then be picked for a tick the search never reaches, or the fallback intercept tick could fall past the horizon.

I'll add one inline constexpr in the fielding header, next to the module struct, with a comment saying no intercept, reach test or search goes beyond it. All four uses take it, and the budget comment names it. It's a compile-time constant in the header, not a runtime setting, because nothing needs to tune it and a plain constant keeps std::min and the loop bound exactly as they are. The comparisons keep their form: a strict greater-than in CanReachInTime, greater-or-equal for the early return, less-than in the loop.

In WatchBallTurn, 637 and 203 become KM_KEEPER_WATCH_BALL and FM_IDLE_STAND. I need to check that those enum values really are 637 and 203 before I rely on them. A test should pin that the fallback intercept_tick still clamps to 5000, that CanReachInTime still lets n equal to 5000 past its horizon check and rejects 5001, and that the keeper's turn still queues the same motion ids.